The rule for where a GBK character boundary falls is written out by hand in several places: the simulator's garbage-answer builder, command recognition, the profile reader and writer, and the text library. The copies should share one definition so they cannot drift apart. The profile code should also stop reaching up into the text library for it.

In this simulator file, GarbageAnswer walks the random bytes with an inline loop. It steps two bytes for any byte of 0x80 or above and one byte otherwise. If the walk overshoots the end, it appends 'x' before writing the "request succeeded" word, so the word starts on a character. The same walk also appears in RecognizeCommand's EndsOnCharacterBoundary and in the profile code's EndsInsideCharacter. The profile code further pulls IsLeadByte from text/gbk.h even though the text library builds on the platform layer. I want one lower-level helper that every caller uses.

Here the check becomes platform::EndsInsideCharacter(out), which means the same thing as the old i != out.size() test. The walk only overshoots, never falls short, so "not on a boundary" and "ends inside a character" are the same. A test should pin down the odd-n case. A string ending on a lone lead byte gets 'x' and then the word. A string of complete characters gets the word directly.